The viewer has no way to see where a flight's captures were taken, and no place to run and read a field check of the frames. A flight map panel is wanted, opened and closed with Ctrl+M or from the picture's context menu, alongside the statistics window. Whether it was left open should persist across sessions, as the statistics window's state already does.

Today TaloranWindow owns a single companion window, statistics_. BuildReadings creates it, ToggleStatistics flips its visibility and tells the presenter through SetStatisticsOpen, and Attach reopens it when the settings say it was open. The flight map panel needs the same treatment, so the window header forward-declares the panel class. It also gets a flightMap_ pointer next to statistics_, a ToggleFlightMap method and a FlightMap() accessor, which tests can probably use to reach the panel the way they reach Statistics(). I'm following the existing pattern rather than building a separate manager class, so the two windows behave alike: Ctrl+M toggles the panel, closing it by hand reports back through OnClosed, and the open state is saved.

Other parts have to change with it. Ctrl+M goes into the key bindings table, which grows from 26 to 27 entries. HandleKey catches ToggleFlightMap itself instead of passing it to the presenter's Run. The context menu gets a checkable item. The settings load and save flightMapOpen and the camera profile path. Attach wires up EnableFlightMap. A test should check that Ctrl+M toggles both the panel's visibility and the saved state, and that closing the panel by hand clears that state.